Mission names and file names read from game data such as scenario.bin end up in stderr messages exactly as they are stored. A damaged record can therefore send terminal escape bytes to the console. Every diagnostic that prints such a name should show those bytes in a visible, harmless form instead, so a bad data file cannot garble or control the user's terminal.

In mission_load, when a named mission has neither a logic provider result nor an overlay runner, the code prints "mission: %s: no mission code" with the raw name. That name comes from the mission list, which can be damaged, so a stray ESC byte goes straight to the terminal. The same raw printing happens in the parser's "type 0x4a ignored" message, in mission_report_error, and in the frontend's mission title and file messages. Fixing only this one call would leave the others leaking, so every one of them should go through the same console_printable helper from core/console.h, which returns a std::string whose c_str() I pass to fprintf.

I would rather escape at print time than clean the names when they are loaded. That way the stored name still matches the bytes on disk for file lookups, and only what reaches the console changes. For the test, I put an ESC into the scenario record's name and check two things: stderr must contain no '\x1b' at all, and the message must show the escaped form "g\x1bne.s".